The widget test harness can drive a bare canvas and MIDlet, but it cannot yet test the game's UI panels (Addon-based widgets such as list menus and message boards) the way the game really runs them. We want a fixture that puts panels in a scene with the main object and pointer present, runs frames in the game's order, and paints the scene to a picture. Tests could then check pixels and touch behaviour, and save a PNG for someone to look at.

Today the test header has a WidgetTest fixture that owns a WidgetMIDlet and a WidgetCanvas, plus a resetTouchInput helper that clears touch state between tests. Panels derive from ui::Addon, and they need more than that. They need a main::Main over the canvas with its text table, a ui::Scene to hold them, and a ui::Pointer feeding touch events. They also need a frame loop that matches the game: key snapshot, the scene's update (each object's doUpdate, and postUpdate for active panels), then the touch helper draining events queued since the last frame.

A real game scene loads data, objects and UI from resources, which a test does not want. So I'm adding a small WidgetScene subclass. Its loadData, loadObjects and loadUi are empty, as is paintLayer, so the scene holds only what a test adds and is ready at once. PanelTest extends WidgetTest. It holds the main object, the scene and the pointer, and builds them in SetUp with text table 0x5000. The alternative is to have every test stand up the main object and a scene itself, which would duplicate the fragile ordering. show() adds a panel active and sorts the draw order, so tests cannot forget either step. paint() renders onto a white 240 by 320 image. pixel() reads ARGB back, and writePng writes the image out for a person to inspect.

This pushes the fixture content to make sense on screen. The list-cell arrow boxes move up to y -30, and the page markers move to {-24, -12} so they sit above the cell instead of under it. Frame 5 becomes empty, since a list's cell in board mode has no width. A few sources pick up <algorithm>. Tests should pin down panel pixels at known spots and pointer hits on the arrow and cell boxes.